The pages' command channel currently admits any client that knows one server-wide secret. That secret sits in the injected script's address behind "#", so any local program that fetches a page through the main port can read it and drive the channel. Access should instead be tied to the page and its run. A document served over a run's port should carry a token of its own, and one served over the main port none. The channel, over HTTP and over WebSocket, should admit a token only over its run's port and from the page's own origin. A page id should stay with the token it first registered with.

Today the WebSocket tests build the channel path as the fixed prefix plus kSecret, a constant 32-character string, and set settings_.channel_secret to match. The refusal test checks a few things: a missing or altered secret in the path gets 403, so does one with an extra character, and so does a request from http://evil.test. The tunnel tests connect to proxy_port(), the main port. The plain-HTTP and poll tests look for "api.js#" plus the secret in the served document. So one secret per server, reachable through the main port, decides everything.

That is the root of the problem. The secret is the same for every document and every run, and the main port hands it to whoever asks for a document. I want the token to be minted per document, and only when the document is served over a run's port. The channel should then accept it only on that same run's port. A token taken from run-a's port must fail over run-b's port and over the main port. The fixture will read the token from the agent's element in the document through agent_key_over and agent_key_in. In poll mode it has ";poll" appended, so the first 32 characters are the token.

A browser's WebSocket constructor cannot set arbitrary headers. The requested subprotocols are the one value a page controls, so the token goes there, second after "quorvane". The proxy answers by selecting just "quorvane", which keeps the token out of the response. I considered keeping the token in the path, as the current code does. But a per-document value in the URL is easier to leak than one in a header, and the HTTP side already moves to a header. The order should be strict. The token first and "quorvane" second is refused, and so is a third entry after the token. That leaves one accepted shape.

Registration needs a further rule. If the page id alone decides where commands go, two documents with different tokens could both claim "p1", and the later socket would take the earlier one's commands. A frame naming a page that is registered under another token has to be dropped. The proxy then notes "a page of another token", and the original socket keeps the page. The note gives the test something to wait on before checking that a command still reaches the first socket.

Other parts move with this. The fixture gains agent_key_over, agent_key_in and has_note. The settings lose channel_secret. The HTTP channel tests and the run-port tests switch to tokens sent in a header over run ports, and the run-port tests also keep each page's token for their direct polls. In this file a start() helper opens run-a's port and takes a token before every test, and open_tunnel and the absolute-form upgrade connect to run_port_. The upgrade helper grows a protocols argument that defaults to "quorvane, " plus the token.

The tests should pin down several things. Every refused shape gets 403 in a tunnel, and the absolute-form upgrade gets 403 over both the main port and another run's port. No page is registered by any refused attempt. The accepted handshake returns exactly "quorvane". Frames that steal a page id are dropped, and the page's command still round-trips through its own socket. A document served through a tunnel carries a 32-character key, and with the socket switched off the key is the token followed by ";poll".